The names of the program's bundled files are typed out separately in each place that uses them. Examples are the report sample pictures "Temp-ir.png" and "Temp-vi.jpg", the default report templates and the rule database. They should be defined in one place so that renaming or moving a file cannot leave one user out of step.

When a report layout opens, ReportData::open_layout_bytes fills picture number 0 with a sample image if one exists. It builds the path from report_settings::app_path() plus a literal, "Temp-ir.png" for infrared and "Temp-vi.jpg" for visible light. The same kind of literal sits in DataConfig, which builds the default template names by language, and in the rule database name. None of these places know about the others.

I'm gathering these names into a shared program_files header. That fits better than a local constant or a helper on report_settings, because the template and database users live elsewhere. Here I include it and swap the literal for kReportSampleIr and kReportSampleVisible. The app_path() prefix, the number == 0 test and the QFile::exists check stay as they are. The constants have to keep the exact existing file names, since the installed files on disk do not change. A test should check that the IR sample still opens from its existing name.